The plot file written by the static analysis stops after the capacity curves for the selected tables. It should go on with a load-settlement section that starts with the number of listed t-z curves. Downstream plotting needs that section to draw settlement behaviour next to the capacity tables.

Today the test OnlyTheSelectedTablesArePrintedAndPlotted pins the plot output by counting newlines: one header plus five rows for each of the two selected curves, 1 + 2 * 5 in all. Once the writer appends a load-settlement section after the capacity rows, that count no longer holds. Raising the number would not be enough, because a bare count says nothing about where the new data begins or how it is formatted. So I split the contents into lines, require more than 12 of them, and check each capacity line from index 1 to 10 for a fixed width of 51 characters.

Line 11 should then be the free-form count of t-z curves, 12 characters wide. The existing check on the first 48 characters of the header stays. What still needs a look is the writer itself: it must emit this section in exactly this order and layout. SplitLines probably needs adding as a test helper unless it already exists.